When the installation folder belongs to a product with no row in the client table, the client installer still copies the libraries and writes a desktop shortcut to an unknown program. It then ends as if everything went fine. The installer should place no shortcut in that case. It should say so on the end page and in a warning, and exit with a non-zero status. Failed library copies should also show in the exit status, and the network edition ("15") should get its own client row and shortcut.

Today EtatInstallation carries "???" placeholders for the display and executable names when the product code has no client row. Nothing in the state tells that case apart from a real product, so DeploiementClient::finaliser always calls creerRaccourci and builds a shortcut to "???" in the install folder. Comparing strings against the placeholder would be fragile. I'd rather have identifierProduit set an explicit flag, produitConnu, in the branch where it finds the row, and have finaliser skip the shortcut when the flag is false. The user-facing sentence should live once as a constant next to the state, so the end-page label, the warning and the tests all share the same text.

The window then needs an exit status. It becomes Success once the product has been identified. It becomes CopyFailed when the deployment reports a copy error, which means DeploiementClient has to track that itself. It becomes NoWorkstationProgram when the product is unknown, unless the user has already cancelled. Code 15 gains its row. Tests should check that produitConnu matches whether a row exists, that 15 gets its shortcut, that code 12 shows the label and the warning, and each of the statuses.